Definition warnings raised while checking player object definitions give no hint of which definition source produced them. When meters, player states or the cold illness id are wrong, the modder cannot easily find the offending file and position. The warnings should say where the problem comes from. The illness message should also explain the consequence: freezing then catches nothing.

Right now tplayerobj::checkdefs takes no arguments and reports through defwarn. It passes a section ("objects"), a key, the offending value and a hint. It warns when meters.size() is below metercount and when playerstates.size() is below 5. It also warns when no entry in illnessdefs has id equal to illnesscoldid, and in that case it resets illnesscoldid to -1. None of these calls carries a stream reference, so the warning cannot name the file or line being parsed. I am giving checkdefs a const tstreamref& parameter and switching to defwarning, which takes that stream first. The checks, their thresholds and the -1 fallback stay exactly as they are.

Callers of checkdefs, and any declaration in the header, must change to pass the stream they are reading. That still needs a look across the project. I am also appending "freezing catches nothing" to the illness hint. A test should load definitions with an unknown illnesscoldid. It should check that the warning names the source and that illnesscoldid ends up as -1.